Crawling a large site is slow because pages are fetched one at a time, each followed by the pause. Users want to fetch over several connections in parallel while still keeping to a polite pace toward the site. The output files must be unchanged. This should be settable from both the options dialog and the command line.

Today EngineOptions carries the robots agent and pauseMs, the pause after each page with a default of 500 ms. The crawl fetches one page, waits, then fetches the next. Nothing lets a crawl use more than one connection. I am adding a connections field that defaults to 1 and a shared kMaxConnections constant of 16. The dialog spin box and the --connections parsing can then both bound their values against one number and not repeat 16 in each place. The spider has its own kMaxConnections and clamps in setConnections. The two limits should agree, and that probably needs a look.

The comment on the field matters because the pause means something different once there is more than one connection. It becomes the least time between two request starts across all connections, not a gap after each page. With one connection, behaviour should stay as it is now. A test should pin the default of 1 and the 1–16 range. It should also check that a crawl with several connections writes the same files as a single-connection crawl.